Every ndarray method has to be listed in one table in the type's own source file, away from the functions it wraps. Each area should be able to keep its ndarray methods next to its own functions and still have them all appear on the type, in a fixed order.

Today method_table in ndarray.cpp holds a single static PyMethodDef array with a null sentinel. It lists copy, tolist, item, the logic all and any, and the rest. So any area that wants to add an ndarray method has to edit this one list, even though the implementation lives in that area. I want each area to hand over a span of its own methods. Then I can join the spans once into a static vector, add the sentinel at the end, and return its data. I'll declare the MethodGroup function-pointer type in the header so other areas can write against it.

The type keeps the table pointer for its whole life, so the vector must be built once and never freed or reallocated. A function-local static does that. Groups no longer carry a sentinel, because only the joined table gets one. Every span has to outlive the process, so each group should return a static array. For now object_methods is the only group, and the joined table should match the old one. A test should check that every method (copy, tolist, item, all, any, and the others) is still reachable on an ndarray.